The check that the main thread's stack in a crash report ends with main, __tmainCRTStartup, BaseThreadInitThunk and RtlUserThreadStart covers only five example cases. Every other case whose report includes the main thread's section goes unchecked. At least one of them, throw-nested, stops in main's catch blocks, which the compiler moves into a separate cold part of main. I want every such case to end its main stack correctly. No stale frame from the framework's own units should appear above main, because a wrong chain there misleads whoever reads the report.

Today the test checks only av-read, throw, av-in-thread, av-in-work-item and eight-threads. For the frames above main, it accepts either a frame outside faxor_example.exe or one from crash_example.cpp. Once I widen the list to every case with a main thread section, such as terminate, abort, pure-virtual, raise and cpp-names, frames from the C runtime and the C++ library linked into the exe will legitimately sit above main. The current condition would reject them. I don't want to list runtime unit names, which is brittle. Instead I'll also accept exe frames whose line carries no ".cpp " unit, since the program's and the framework's units are probably .cpp files. A framework unit stays rejected, and that is exactly where a stale frame would come from.

The case that needs more than a test change is throw-nested. Its frame lies in main.cold. In LocateCall, a return address outside the procedure's known code simply returns false, so main's real frame cannot be linked. The tracer then either loses main or picks up something stale.

I won't accept any plausible call there, because that would bring stale addresses back. I'll accept the address only when the symbol tables say it belongs to a part with the same name and unit as the procedure at the entry point but a different start. I'll then decode the call instruction that ends at the return address. The tracer tests should pin down a cold part that calls out and jumps back, plus a stale return address left between linked frames, both with and without frame pointers.